Asking for dependency evidence between "my-pkg" and a module in "my_pkg" finds nothing today, because package segments are compared as exact bytes. Other commands already treat "-" and "_" in package names as the same, so this one should do the same. An explain request whose endpoint matches no block should also be reported as a likely typo, not just come back silently empty.

Right now matches_endpoint accepts a path when the endpoint is a byte-exact prefix of it, or a prefix of the path with its package segment dropped. Package names are written both dashed and underscored, and every other command already treats the two as the same. That makes this the odd one out. I'll compare only the front segment with "-" and "_" alike, and keep the later segments exact, since only package names get this spelling mix. I considered normalising the whole endpoint with dashed(), but that would also change module names, which must stay exact. An empty endpoint has to match everything, so I check for that before calling front(). The fallback that drops the package segment stays exact.

I also want explain_dependency_in to flag endpoints that match no block at all. Doing that needs a header-level way to ask whether any block's node path matches an endpoint, so I'm adding matches_a_block. It walks each package's tree through the same matches_endpoint. Tests should cover a dashed endpoint against an underscored package, a module-only endpoint, and an empty endpoint.